The inert-channel check for refused array channels is a separate test, and it covers only one kind of refusal: an array of 800 with a -1.0 .. -1.0 range at a sample rate of 4. The table-driven ArrayChannelSizeRefusals test already walks every refusal row, but for refused rows it only checks that the handle stays untouched. I want every refused row to prove that its registered-but-refused channel stores nothing, leaves nothing pending, yields no output, and does not stop the hold method from serving a healthy channel. That way new refusal cases get this coverage automatically.

Right now ArrayChannelSizeRefusals loops over rows. Each row sets an output buffer size and calls addAsyncArrayChannel with the row's array size over a 0 .. 2 s range. It compares the invalid-argument message and asserts there is one group with a channel registered at (0, 0). For accepted rows it initializes and expects a count of 2001. For refused rows it only checks that the caller's handle still holds the sentinel. The separate RefusedArrayChannelIsInert test checks what a refused channel actually does. That is the important property, but it runs on a single hand-picked refusal (800 elements, -1.0 .. -1.0, samplerate 4.0), so the other refusal reasons are never shown to be inert.

My plan is to fold the inert check into the loop. In the accepted branch I end with `continue`. After that, the refused path runs the same steps as the old test:
- register a healthy channel with `fixture.asyncChannel()`;
- call initialize;
- push eight 1.0 values and a time of 0.0 into the registered refused channel;
- assert `samplesAdded` and the group's `pending` are both zero;
- feed the healthy channel and read it back;
- assert `fixture.count(registered)` is zero.

Using the row loop rather than parameterizing the old test keeps a single source of truth for the refusal cases.

The old test set the sample rate to 4.0 with samples at 0, 0.25 and 0.5, and expected {1.0, 2.0}. The loop never calls setSamplerate, and the accepted branch expects 2001 values over 2 s, so the fixture's default rate is presumably 1000 Hz. I'll therefore place samples at 0.0, 0.001 and 0.002 and still expect {1.0, 2.0} from the hold method. That assumes the default is 1000 Hz and that hold produces two outputs over that span, which is worth confirming when I run it. Eight values is enough to push into the refused channel: it only needs to be non-empty, and its size doesn't matter because nothing should be stored.

One ordering matters. The healthy channel is added after the refused array channel, so the refused one stays at (0, 0) and the existing `channelAt(r, 0, 0)` lookup still finds it. Adding a second channel rebuilds the rings, which per the neighbouring tests drops ring contents, but nothing has been stored yet, so that's harmless. Each row gets its own fixture, and the output buffer size set per row may shape the refusal. The healthy read has to succeed under every row's buffer size. If some row's buffer size is too small for three samples, the read expectation could break, so I need to check that across the table.

While I'm in the loop I'll bind `fixture.resampler()` to a local `r`, which lets the addAsyncArrayChannel lambda fit on one line. The comment explaining inertness moves into the loop, and the standalone test goes away. The test should pin down three things for every refusal row: zero samples added, zero pending in the group, and zero count on the refused channel. It should also check that the other channel's output is exactly {1.0, 2.0}.